The member fields of the view state (and of the graphics and input state) are named in PascalCase (Scale, MaxX, MapMinX, PointerX), while other fields in the same struct, such as fullRedraw, use lowerCamelCase. The field names should follow one consistent lowerCamelCase convention across the codebase, tests and benchmarks included, with no change in behaviour.

ViewState mixes two naming styles. OrigX, Scale, CenterX, MaxX, PointerX, MapMinX, ScrollStep, ZoomPresetHigh and RedrawPending are PascalCase, which makes them read like types or functions. Their neighbour fullRedraw is lowerCamelCase. The graphics and input globals have the same problem (ScreenMaxX, LineH, CharW, MousePresent, PointerX). I am renaming the fields to lowerCamelCase and keeping the types, defaults and comments as they are. Only the spelling changes. I am not adding accessors or wrapping the state, because the project reads and writes these fields directly, even from the benchmarks. A mechanical rename is the smallest change that makes them consistent.

Since this is purely a rename, every use has to change at the same time or the build breaks. That covers the inline MapToScreenX/MapToScreenY and ScaledMapOffset helpers, the key handlers, the benchmark, the free-square search helper, and this Freedoom map test. This test reads view.mapMinX and the other map bounds when it walks MAP01 in steps of 37, and reads view.maxX and maxY when it clips sprites. The header comment mentioning ScrollStep also needs updating. No new test is needed. The existing tests, including the Freedoom geometry and sprite comparisons, should still compile and pass unchanged, and that shows behaviour is preserved.